When the client tool stores a date typed as text, the result does not match what the conversion stores for the same date. A PT_DATE field, or an appointment's CalStart/CalEnd given as a date, should be stored as the moment that local day begins, judged by that date's own offset, so that every machine reads the same day back. A time that a map file writes beside a date field as the item's own time of that date (such as a task's due date) should, when given as a date alone, be stored as that day at 00:00 UTC, because that is how the server's document carries it.

Today AddValue only checks that a PT_DATE text is ten characters long and then passes the text to values.Add. The header says this yields local midnight, and the reading side turns the stored time back into a date with FileTimeToLocalFileTime. That uses the zone's present bias rather than the one in force on the date itself. The converter meanwhile has moved its date handling to LocalDayStart and LocalDateOf, so the tool and the conversion probably disagree around daylight-saving changes. PT_CUSTOM given a date, and date-only text for a PT_SYSTIME, also go to values.Add, and that is probably not the intended moment. So I will parse the text once with ParseCalendarDate. PT_DATE still fails on a bad date with the same message. PT_DATE, and PT_CUSTOM when the text is a date, get LocalDayStart. When no such start exists I return "not a date of this time zone". Reusing the converter's helper rather than adding my own offset arithmetic keeps both paths producing the same moment.

For the own times of dates, the fields file alone cannot tell which PT_SYSTIME fields play that role, but the map files can: an entry's extraNames list the times written beside its date field. NoteOwnTimesOfDates walks kindEntries. For each entry whose name is a PT_DATE field, it marks each extra name that is a known PT_SYSTIME field with ownTimeOfDate. LoadInstalled calls it only when LoadXmlMaps returns maps, and plain Load leaves the flag false. A date alone for a marked field becomes that day at 00:00 UTC through SystemTimeToFileTime. A full time still goes through values.Add.

Tests should pin down a round trip of a PT_DATE through AddValue and FieldValueText on a date with a daylight offset different from today's. They should also cover a local midnight that a zone skips, the 00:00 UTC result for a marked due time, an unmarked PT_SYSTIME left unchanged, and the unchanged error for malformed text.